A property index is declared on a label (or, for edges, a type) and a property, but today it ignores the label. Building it takes every entity that holds the property, and every later write lands in every index on that key. An index on Person.age therefore also lists Robots, and label changes never move a node into or out of an index. Lookups through such an index return wrong entities. Each index should list only the nodes carrying its label (or the edges of its type) that hold the key. It should stay correct as labels are added or removed, as values change, and as entities are deleted. When snapshots are open, removals should wait until no snapshot can see the old state.

Right now `IndexCatalog::add` builds an index by handing the whole property column to `fill_index`, which encodes and inserts every id that has a value. `on_set` and `on_unset` walk all indexes whose `on_edges` and `key` match and never look at labels. The catalog keeps per-key counts in `node_keys_`/`edge_keys_` so that `has_key` can short-circuit, but it records nothing about the index's label. So the `IndexDefinition`'s label is effectively decorative. The store also never touches indexes in `add_label`/`remove_label`, which means membership can't follow label changes even if the insert paths were filtered.

I'll give `fill_index` a membership predicate and have `add` take the resolved label id and store it on the `CatalogIndex`. The store can then pass a predicate built from its label bitmap, or from the edge's `type_id` for edges. That is simpler than building from the column and then pruning. `on_set` gets the entity's labels as a span and only inserts into entries whose label is among them. For edges, the span is just the single `type_id`. `on_unset` can keep removing from every index on the key, because removing an id that was never listed should be harmless; I still need to confirm that `PropertyIndex::remove` tolerates that. I'll fold the repeated resize-and-adjust of the count vectors into one `count` helper. I'll also add `node_label_counts_` so the store's label hooks can skip quickly when no index uses a label. Edges don't need that count, since their type never changes after creation.

On the store side, `add_label` must insert the node's current value for each index on that label, and `remove_label` must take it out. Under retained history the removal has to be deferred through `stale_index_entries_`, like property removals, so open snapshots keep seeing the entry. The purge step then gets subtler. Previously it only checked whether the entity had taken the same value again. Now an entity may have lost and regained the label, or regained the value while lacking the label of one particular index. So the check has to run per index: the entity is alive, it still has that index's label (or type), and it still holds an equal encoded value. `reindex` must pass the entity's labels into `on_set`, and `create_index` must supply the label and the predicate. The header comment on `property_indexes()` needs updating to describe label membership.

Edge cases include a node with two labels, where dropping one must not evict it from the other label's index. There is also a node with no labels gaining one, a remove followed by re-add of the same label before purge, a value change on a node outside the label, and deletion. Removing the last index on a label must decrement the count so that label hooks stop doing work.

The test should run a sequence of label adds and removes, value changes, property removal and deletion against two indexes on the same key with different labels. It should run once with snapshots closed, checking the holders after every step, and once with them open, checking only after history retention is turned off. It should also check the entry counts so that no stale leftovers remain. It also needs an edge counterpart showing that an index lists only its own type's edges.